Every time a file inside a mounted archive is opened, the archive file is opened again through Tcl, and the member's bytes are read through that fresh channel. On a busy start-up, with many small members read from one archive, this costs a full channel open, a seek and a close per member. When the archive lies on the host's own file system, members should read straight from the archive already opened at mount time. Archives on other filesystems must keep working as now. Mounting many entries should also not pay for work that does not help small tables.

Today RegisterArchive takes only the archive name and mount point. The archive record keeps the name, which is all that OpenFileChannel has later. So both the zvfs and crapvfs readers call CrapOpen on zName for every member, seek to its offset, and build the member channel over that. For zvfs, OpenMemberData reads the local header on that channel and then seeks to dataStart. A channel open per member is the expensive part, and it also costs a descriptor for each channel.

The mount already has the opened archive channel in hand. That is the moment to capture something lasting. If the channel's type is "file", I can get its handle and duplicate the descriptor with F_DUPFD_CLOEXEC at 3 or above, so it cannot take a slot Tcl may later reuse for stdin and the like. A shared, const MemberHostFile owns it and closes it in its destructor. The archive record keeps a shared_ptr to it, so open member channels keep it alive after an unmount. Other channel types, such as an archive inside another vfs, yield nullptr. RegisterArchive therefore gains a chan parameter and sets archive->hostFile only for a new archive. A remount of the same pair returns the existing record untouched.

I do not want each format to pick between the two paths, so the index gets one helper, StoredBytes. Given an archive, a start and storedSize, it returns the lowest MemberStage. With a host file that is a host stage reading with positioned reads. Otherwise it opens the archive by name as before, seeks, and hands the channel to MemberArchiveStage. It returns nullptr when that open or seek fails, and any message comes from Tcl. For zvfs, OpenMemberData reads the local header through a short StoredBytes stage and drops it. It then returns a second stage at dataStart, sized nByteCompr for deflate and nByte otherwise. Crapvfs's offset check becomes a plain test for a negative offset.

Two small mount-time costs go as well. PrefetchName built a key string for every entry whenever slots existed, but a table of up to 512 KiB stays in the caches anyway. So the caller asks WorthPrefetching, which requires slots and more than 1<<16 slots, and PrefetchName drops its own null check. In the entry path, plain names rebuilt "mountpoint/" into full each time. A flag in PathCursor records that full already begins with the mount point and a slash, so I only resize to mountLength + 1 and append the name. The non-plain branch reassigns full, so it must clear the flag. Crapvfs also computes CrapNameLength once per record and passes it to EnterRecord and the splash check.

Edge cases to keep in mind: a short file or a bad local header must still give BADCENTRAL. A dup failure has to fall back to the per-open path rather than fail the mount. The host stage has to clamp reads to storedSize and return 0 at the end. A member channel opened before an unmount must still read afterwards, because it holds its own reference to the host file.

Tests should cover several things. Members read identically from an archive on disk and from one mounted inside another vfs. Stored and deflated zvfs members read whole, including ones written with a data descriptor. Reads stop exactly at storedSize. A channel opened before unmount still reads. Names that are not plain, mixed with plain ones in one archive, land at the right paths. Descriptors do not grow with the number of opens.